Every tile view is cleared to white on the drawing thread, right before it is painted. That puts a full 2.3 MB fill on the thread that sets the pace of a run. The clearing should happen elsewhere, so the drawing thread only paints. Every view handed out must still be white, and a recycled view must never show its previous tile.

Right now DrawTileView takes a view from NewTileView, which says its content is undefined. It fills the view with white and then paints the map into it. The fill runs on the drawing thread for every tile. RecycleTileView is called by whoever lets go of a view, which during a run is a thread saving tiles. If the recycled view is made white there, the fill moves off the critical path. A fresh QImage made when the spare pool is empty also needs filling, so NewTileView fills that one itself. DrawTileView then no longer fills at all.

Recycling already drops the view instead of keeping it when the pool holds kSpareViews. I check that under the mutex before filling, so I don't whiten a view that is about to be dropped. The fill itself has to run outside the lock so saving threads don't serialize on it. That means I check the size again after the fill, since another thread may have filled the pool meanwhile. The header comment changes to promise a white view. A test should draw a color into a view, give it back, and check that the next view is the same buffer and is white at every pixel.